Two backends, practice setup and home study, each carry their own copy of the start-a-practice flow. Each copy manages the starting flag, checks whether it is still active, handles the active-session resume offer, opens the practice route and reports errors. These copies have already drifted apart, for example in when the starting flag clears. The flow should live in one shared place so both screens behave consistently and stay easier to maintain.

Right now PracticeSetupBackend and HomeStudyBackend each hold a PracticeSession, a bool m_starting and a setStarting helper. Each writes its own coroutine that calls startPractice, checks m_active, pushes "/practice", and on the "active_session" error calls offerResume with the parent QQuickItem. Otherwise it shows the error text. The two differ in small ways. Setup keeps the flag set while the resume offer is open, and home study clears it before offering. Home study also emits practiceClosed after navigation. I want one PracticeStarter object that owns the session and the starting state. It is built with the backend's active check and a WhileOffering mode that preserves each caller's behaviour, Idle for home study and Starting for setup. Its start() returns an Outcome such as Opened, Offered or Failed, along with failureText().

Each header then forwards starting() to m_starter and relays its startingChanged signal. I declare m_starter after m_active so the lambda capturing this reads a member that is already initialised. Home study still sets the flag itself around catalog loading. Tests should check that the starting flag is still set during the offer for setup and already cleared for home study. They should also check that failures surface the right text, and that nothing navigates once the backend is inactive.